The mapping from document type to header record form exists twice: once as a table in the generation-III reports code and once as a switch in `get_header_date`. The two can drift apart, so that a header date gets decoded in the wrong form. One mapping should serve both.

Today this file defines `eHeaderFormOf` inline. It is a twelve-entry table indexed by document type that returns `HeaderForm::None` for type 0 and for anything at or above 12. Separately, `CZavroEJInterface_III::get_header_date` builds the same answer with a switch over the `DOCUMENT_*` constants. The switch sends Z to H05; X, open day and the technical in/out to H02; CCD to H03; the manager report to H04; the fiscal, non-fiscal, MF and void tickets to H01; and everything else to None. The counts per form match the table, so the two probably agree. I still need to check each constant's numeric value against its table slot before swapping one for the other.

I will move the function, unchanged, next to the `HeaderForm` enum and `vHeaderDate` in the shared header. It stays inline so both users can include it. Then `get_header_date` calls it directly. Copying the switch into the reports code would only keep two copies alive. A test should pin that every document type, including 0 and out-of-range values, yields the same form through `get_header_date` as it does now.